The effect DSP now has a fast route for programs of shapes 0 and 1, and it has to match the reference interpreter bit for bit. The test harness can only build fully random programs, which almost never meet a shape's rules, so the fast route and the decisions around it go untested. I need the harness to build valid programs of either shape, programs that break exactly one shape rule, and single-field edits to steps. Then tests can drive both routes against the generic-only interpreter and catch any divergence.

Today the harness offers snapshots, copies and randomProgram. That function fills every step word at random and limits the register field to the first `registers` values. It also sets the unused bits 0xF0E0FE00 to noise, because the DSP ignores them. A program built that way almost never satisfies the register, coefficient, gain and shift constraints that the shape tables in rcc_tables.h describe. So a comparison run would nearly always stay on the generic path, and the prepass and slot folding would never be reached. I need generators that aim at the shapes directly and also land just off them.

First I want one helper that builds a step word from its fields, stepWord. It puts the coefficient in the low 8 bits, sets bit 8 when the shift is 4, puts the register in bits 16 to 20 and the tap nibble in bits 24 to 27. The comparison test will reuse it for parameter writes between blocks. On top of it go setCoef, setShift and setReg, which change one field and keep the others. They read coef, shift and sel back from the DSP. The nibble comes from raw at bit 14, since the stored word probably packs it differently from the parameter layout, so that offset needs a look against Rcc. setTap spreads a 16-bit word over the nibbles of steps 4j to 4j+3, high nibble first.

shapeProgram takes the shape's required register for each step, or a random one where the shape leaves it free. Voice legs need care. Each voice with legs gets two different accumulator registers, one per leg, used for both the leg's read and its write step, so legs live at the same time never meet. Voice 9's first leg picks from only the first three accumulators, which keeps it off register 18. Steps 0/254 and 1/255 likewise get two different accumulators. Coefficients are random signed bytes, zero one time in eight, and shifts are random. Then the shape's rules override them: a zero coefficient, Negate as -128 with shift 4, Unit as 8 with shift 0, and any required shift. Tap nibbles stay random.

breakShapeRule keeps picking a step and a rule kind until it finds a step that has that rule. For a required register it sets a register guaranteed to differ. For a zero coefficient it sets one from 1 to 127. For a fixed gain it either nudges the coefficient (8 becomes 9, otherwise -127) or flips the shift. For a required shift on a step with no fixed gain it flips the shift, and first makes a zero coefficient nonzero so the flip actually changes the arithmetic. Each case breaks exactly one rule, and the function returns the step. The loop only ends because every shape has rule-bearing steps. That is true of the tables as I expect them, but it is worth keeping in mind.

The header needs declarations for all of these, with stepWord's nibble defaulting to 0. The source needs the tables include and a using for RccParam. The Shape, ShapeStep, Gain, kLegs, hasLegs and kAccumulators names come from the rcc namespace in rcc_tables.h.

The comparison test should cycle seeds through three kinds: shape program, one rule broken, and random. Each run should take random masks, modes, preloaded delay memory and pending values. It should check that the routed DSP leaves the same outputs and state as a copy set to PathMode::GenericOnly. It should also check that, in total, every kind of route decision is taken and every fast member is called, so that broken-rule programs really exercise the fallback.